Every lamp on a level map imports its own copy of the lamp model. A map with a great many bright pixels therefore imports the same model again and again. We want all the lamps of a level to draw from one loaded model. That model should be freed once, when the last lamp that uses it goes. Each lamp must still blur correctly on its own. Today the motion-blur view is stored per mesh, so sharing a mesh as things stand would make lamps read one another's previous view.

Right now a GeometryNode owns its meshes: the destructor deletes every Mesh* in `meshes`. The per-frame motion-blur state (`frameMvp`, `lastMvp`) is kept on the Mesh, and Mesh::draw probably uploads `lastMvp` and then rolls it forward. If I simply copy the mesh pointers into several lamp nodes, two things go wrong. Each node would delete the same meshes. The second node drawn in a frame would also compare against the first node's view instead of its own.

For ownership, I'll let a node made from a model hold a shared_ptr to that model node, kept outside the scene. It skips deleting meshes when that pointer is set, so the last sharer frees the model and the meshes once. A refcount on Mesh itself would also work, but that touches every mesh. Keeping the model node alive is simpler and matches how lamps are built from a single import.

For the blur views, each sharing node keeps its own frame and last matrices. It lends them to the mesh right before drawing and stores the updated `lastMvp` back afterward. The first frame should compare against the camera view at creation, the same as a fresh mesh does, so I'll seed that from activeCamera when there is one.

The test should build two sharers from one cube, drop the local model handle, and place them apart. After one frame, it moves the camera, draws each node, and reads the uploaded last-MVP uniform to check that it equals that node's own previous MVP. Deleting the first sharer must leave the model alive, and deleting the second must free it. A weak_ptr can observe that.